Converting RGB5A3 GameCube tiles back out of the GameCube channel order corrupts some pixels. The red/blue exchange decides whether a word is opaque from bit 15, but on the way back it reads that bit before the bytes are restored, so it looks at the wrong bit. Opaque words whose stored form has bit 15 clear, and translucent words whose stored form has it set, come back wrong. The conversion should be exactly reversible, so that Wii images can be written to object files and read again without their pixels changing.

Today swapComponentsGAMECUBE runs one lambda over every 16-bit word whatever the image's current order. It exchanges the red and blue fields first, using the 5-bit masks when bit 15 is set and the 4-bit masks otherwise, then swaps the two bytes. Going into the GameCube order that is right: bit 15 is read where the default order keeps it. Coming back, the stored word is still byte-swapped, so the test reads the high bit of the low byte. A stored 0x0084, which is an opaque word, gets treated as translucent.

The fix is to run the steps in the opposite order on the way back: bytes first, then fields. I will pull the field exchange into a small helper, swapRgb5a3RedBlue. It leaves bit 15 in place, so it is its own inverse. Then I choose the order by getComponentOrder(): from KA_GFX_IMAGE_ORDER_DEFAULT it is fields then bytes, otherwise bytes then fields. A single lambda that branches per word would also work. Splitting by order keeps each direction a plain composition and makes the pairing clear. The comment on the declaration needs to describe both directions.

A test should set the order to GAMECUBE with the stored words 0x0084 and 0x8100, and expect 0x8001 and 0x0180 back. That covers one opaque and one translucent word whose stored bit 15 disagrees with the real one. The Wii image round trip through object files should also be checked. It probably depends on this direction being correct.